The next-season test handles only one message box. When a contract on the person's team runs out and the user answers Yes, a re-signing offer can follow, and the test cannot get past it. I want the test to answer every box that comes up, confirm the player was asked to re-sign and stays on the team, and record each box it saw.

The test helpers today have Answer_Box, which takes one button and a SeenBox list and presses that button for whatever box opens. The "&Start Next Season" test uses it with Yes and expects exactly one box, the expiring-contract question. Going on into the next season can now open more boxes, such as a "Sign him at these terms?" offer. Those need answering too, or the test stays stuck in a modal loop. Some of those boxes may have only OK and no Yes.

Calling Answer_Box again for each box would mean knowing in advance how many boxes appear and in what order. Instead I'll add a helper that runs the given action while a short repeating QTimer watches QApplication::activeModalWidget(). For each QMessageBox it finds, it records the title and text and clicks Yes, or OK when there is no Yes. It returns the list of boxes in order. The timer is local to the helper, so it stops once the action returns. The test should check three things: the first box is EXPIRING_QUESTION, some box asks to sign him, and the player ends up on PERSONS_TEAM with at least two seasons left on his contract.